The cases where a photo fails to open are tested twice, and differently. The main-window unit tests call loading directly with truncated bitmaps, JPEGs and GIFs, and check the open dialog's file filters and what Cancel does. The end-to-end test, which goes through the File > Open menu and the real dialog, only covers an oversized GIF, an empty bitmap and a text file. I want the user's own route through the menu to carry all of these. Cut-off files, the filter list and a cancelled dialog should all leave the current photo untouched.

Today hostilePhotosAreRefusedAndChangeNothing loads a good photo and places one point. It then builds three bad files: a GIF assembled byte by byte in the test that claims 20000 by 20000 pixels, a BMP header that claims no pixels, and "not a picture" under a .jpg name. Each goes through mnuFileOpen and the real dialog. After each one the test checks that photoPath, the picSource image and the point count are unchanged. The truncated-file cases live elsewhere, in fileThatDoesNotLoadChangesNothing, and so do the filter and cancel checks, in openDialogFiltersAndCancel. Both call loadPhoto and openPhoto directly and never use the menu.

The truncated cases matter most. Decoders report success on a cut-off file and fill the rest with grey or stale memory, so refusing it depends on the program's own check. That check should be shown on the path a user takes. I fold the cut files into the existing loop instead of keeping a second test. The loop already writes each file, opens it through the dialog and compares the state, so three more entries cost almost nothing. Once they are in, the unit-test versions can go.

I also need bytes to cut. For the bitmap and the JPEG I save roomWithMarkers({}) into QBuffers, which needs QBuffer. From the bitmap I keep the first 100 bytes, so the header survives but the pixels don't, and from the JPEG I keep half. The hand-built GIF writer in this test is worth moving into a shared photo-bytes header as a helper that takes a width and height. The huge case then becomes a call with 20000 and 20000, and a normal 320 by 240 GIF comes from the same helper. The main-window tests stop including gif_writer.h and include that header instead. I still need to check whether anything else in them uses the GIF writer. For the cut GIF I drop only the last byte, which is probably the trailer. That is a subtler cut than halving the file and tests the refusal more tightly.

The filter check moves into the same modal callback. Before typing the path, I read nameFilters() from the QFileDialog and compare it after every open with the three entries for bitmap, GIF and JPEG. The qobject_cast result is used without a null check. That is acceptable here because typeIntoFileDialog already expects a file dialog. Cancel comes last: reject the modal, trigger Open once more, and check that photoPath is still the good one. The unit test also checked that a missing path is refused and that the kaiseki action stays disabled. I need to confirm those are covered elsewhere before dropping them, and drop QFileDialog from that file's includes once nothing there uses it.

In the end the test must show, for every hostile or truncated file, that the displayed image, path and point count stay the same. The dialog must offer exactly those three filters, and a cancelled dialog must change nothing.